Saving an event rewrites the whole calendar file through libical, and whatever libical does not model is damaged. X- components and RFC 9073 components such as VLOCATION vanish. Properties with unknown names come back as X-LIC-ERROR lines. X- properties lose their escaping and VALUE parameter, and unknown parameters are dropped. Files whose lines end in a bare CR get long lines cut. Files of bare VEVENTs come back in a form other readers reject. After a save, other programs' content should stay exactly as they wrote it, and the output should be a calendar every reader accepts.

Right now `IcalComponent::parse` hands the text straight to `icalparser_parse_string`, and `toText` prints whatever libical holds. `configureLibical` only makes errors non-fatal. So anything libical drops or rewrites while parsing is already gone by the time we write. That covers components it has no kind for, property names it does not know (they become X-LIC-ERROR), X- property values (commas unescaped, VALUE lost) and unnamed parameters. On top of that, a text of CR-only lines is read with a fixed buffer, so a long line is split and a character is lost. A file of bare VEVENTs parses to a lone VEVENT or to an XROOT, and we print that as is.

Patching libical is out of reach, and writing our own parser would mean giving up the recurrence and zone handling we rely on. So I'll work around the parser at both ends. Before parsing, each line libical would mangle gets replaced by a property it leaves alone, X-TOLVO-KEPT, whose value is the original line in base64. Folded physical lines are joined with CRLF so the fold survives. An unmodelled component becomes a VQUERY holder whose first property is an X-TOLVO-KEPT-COMPONENT marker, and every line inside it is hidden the same way. VQUERY is something libical models but calendars never hold, so the component keeps its place among its siblings. After printing, `restoreUnmodelled` decodes the kept lines. It drops a VQUERY BEGIN/END pair only when the marker follows the BEGIN, so a genuine VQUERY still passes through. For parameters it has no name for, setting `ICAL_ASSUME_IANA_TOKEN` is enough.

To hide the right lines, the scan has to split lines exactly as libical does. Unfolding is on a leading space or tab, and a byte order mark on the first line is skipped. Names run up to the first ';' or ':' and are compared case-blind. A component's name is read up to ';' or ','. The list of known property names comes from `icalproperty_kind_to_string` over the kind range. A name longer than the buffer used for the upper-case copy counts as unknown. BEGIN and END lines, and lines without a value, are not hidden.

Several edge cases matter. If an unmodelled component never ends, hiding it would swallow the rest of the file, so I retry once with the positions of unended BEGINs and leave those to libical. If that still fails, I return the text untouched. A text is converted from bare CR to CRLF only when it contains no LF at all, so mixed files are not doubled. For bare components, `inOneCalendar` wraps a lone non-calendar root in a new VCALENDAR, reusing the VERSION/PRODID construction that `newCalendar` now shares. An XROOT whose children include one calendar gets the stray components moved into it. An XROOT with several calendars stays as it is, and `toText` prints its calendars one after another instead of the XROOT itself.

One behaviour changes on purpose. A VEVENT inside an X-ROOT is now hidden as part of another program's component. It is no longer read as our event, so the existing fuzz row expecting "cannot be written" has to say that no event is read and the file stays unchanged.

Tests should pin down several things. A round-trip fixture should hold X- components, a VLOCATION, unknown properties and parameters at calendar, event and alarm level, and folded lines. Its kept lines must come back byte for byte while an edited SUMMARY is written with its own escaping. The store test should check the same on disk. A CR-only file with a long title should read whole and write back without X-LIC-ERROR. One bare event, two bare events, and an event beside a calendar should all be written back as one calendar holding every event.